The pixel format translator does its format check and translation set-up again for every block, which is costly when an update brings many small tiles in one format. Repeated blocks in unchanged formats should skip that work. The translator must still follow every change of the connection's or the frame buffer's format, including one to equal formats, where pixels are drawn as they are.

Each translating buffer, trans_ for the connection's format and ownFormatTrans_ for formats given per call, keeps no note of what it was last prepared for. So every block probably pays for comparing the input format with the frame buffer's and setting up the translation again. I'll give each buffer a small Prepared record: whether it is known, whether it is an identity, and the input and frame-buffer formats it was set up for. A block whose formats match both skips the work. Keeping one record per buffer, rather than one shared record, stops a per-call format from spoiling the connection's cached state.

The risk is a stale record. The identity case is the trap: once the formats are equal the translation is skipped, and later blocks must not go on drawing as-is after the connection's format changes. There is already a test for a changed frame-buffer format. The new test changes the connection's format in rounds: rgb888, then the frame buffer's own format, rgb888 again, rgb565, and the frame buffer's format once more. Each round must draw correctly.